In the dark skin, the contract screen is hard to read. The link-style buttons keep a fixed dark blue that is barely visible on a dark background. Rows shaded pale green take the skin's light text colour and wash out. Both should stay legible in light and dark skins.

Right now linkButton hard-codes #1a56b0 in its style sheet. ContractRowDelegate::initStyleOption paints rows that have an account with ContractWidgets::kMoneyGreen but leaves the text colour to the palette. In the dark skin the palette's Text is light, so light text lands on the pale green. The fixed blue also sinks into the dark window. The palettes are gaining a Link role: the same blue in the light skin and a lighter blue in the dark one. So the button can use palette(link) and follow whichever skin is active instead of needing its own per-skin branch.

For the green rows, the background is a fixed pale colour in every skin. Forcing QPalette::Text to black inside the same hasAccount branch is simpler than choosing a different green per skin. Rows without an account keep the skin's colours. A screenshot pass in both skins should confirm that the link buttons are readable and that green rows show black text while other rows do not.